VAT is charged at a fixed rate today: sales at 11 % and purchases at 10 %, always on the full price. Indonesian VAT follows the document's date instead. It was 10 % until March 2022 and 11 % after that. From 2025 it is 12 % on a base of 11/12 of the price, except for luxury goods, which are taxed on their whole price. The program needs to follow these dated rules and let a supervisor see and maintain them. Existing databases must also upgrade cleanly, without changing the VAT on documents already stored.

The schema tests cover two things. New databases get their seed rows, and older databases are brought up to the current structure. The supervisor menu test lists every command number that must appear exactly once. Commands jump from 6 to 8 today, so number 7 is free. I'm giving the new "Aturan PPN" screen that number, so the list has to gain 7. The upgrade for approvals already has a test that deletes its menu row, winds the schema version back, runs the upgrade, and checks the row returns. I want the same kind of test for the VAT work.

The root problem is that the rate is hard-coded per document kind. A purchase with VAT added comes out at 10 % and a sale at 11 %, whatever the date. Once the rate comes from a dated rules table, each trading header has to record which rule it used. That means a rate and a base fraction (numerator and denominator), plus the "other" tax base that results. Lines and items need a luxury flag, because from 2025 luxury goods are taxed on the full price. So the headers of sales, sales returns, purchases, purchase returns and sales orders gain TarifPPN, DppPembilang, DppPenyebut and DPPLain. The detail tables and the item and assembly tables gain Mewah. There is a new dbAturanPPN table, seeded from statutoryVatRules() through an addVatRules helper. That helper skips seeding when the table already has rows, so running the upgrade twice does not duplicate them.

The delicate case is documents that already exist. I could recompute them from the new rules by date. But a 2025 sale would then jump to 12 % on 11/12 of the price, which is not the tax that was invoiced. Recomputing would rewrite history the firm has already reported. So the upgrade should fill in the kept rule from what was in force under the old code: 11 % for sales, 10 % for purchases. The base fraction is 1/1, and DPPLain equals the stored DPP. DPP and PPnRp must stay untouched. The date I use in the test, 3 March 2025, makes the point sharply, because the statutory rule for that day would differ from what both documents keep.

For the test, I build a current database and record its description. Then I take a second database and insert one VAT-added sale and one VAT-added purchase with consistent DPP and PPnRp. I make it look older by dropping dbAturanPPN, dropping the four header columns from each of the five headers, dropping Mewah from the nine tables, deleting the ACCESS 7 menu row, and setting the schema version to 10. After upgradeAsAtAFirm, the description must equal the fresh one. That pins down that the upgrade recreates exactly the current structure, with nothing missing and no column type differing.

Beyond the structure, the test should check three things. First, the rules table holds as many rows as statutoryVatRules() returns, which ties the seed to one source of truth. Second, the sale keeps 11 with 1/1, DPPLain 1000, DPP 1000 and PPnRp 110. Third, the purchase keeps 10 with 1/1, DPPLain 1000, DPP 1000 and PPnRp 100. I compare decimals through toString and the fraction parts as strings, so a column type mismatch would show as well. Finally, the menu has exactly one ACCESS 7 row again.

Elsewhere, the document-line tests change their expected purchase totals from 10 % to the dated rate. They also get cases for dates, returns and edited headers. The sales print test checks that the invoice names the other tax base. The line procedures read the kept rule from the header. None of that belongs in this file, but the header VAT columns the upgrade adds here are what those parts rely on.